The demo SSE server's https endpoint serves a self-signed certificate that no client can verify. Anyone testing with ssecat or another verifying client has to turn verification off, which defeats the point of a TLS demo. I want the certificate the server makes on first start to be one a client can check against a trust anchor kept beside it in the cert directory. The server should tell the user, when https comes up, how to verify against that anchor. Older self-signed pairs left in the cache should be replaced.

Today main calls demo::EnsureDemoCertificate, which makes one self-signed cert and key in the cert directory, reports "made a self-signed certificate", and prints only the https URL once SetActive succeeds. A client that verifies has nothing to trust except that very certificate, and a self-signed leaf is awkward to pin. So the certificate-making code is moving to a local CA that signs the server certificate. The CA certificate is kept as sse-demo-server-ca.pem and exposed through a CAFile member on TDemoCertificate. The CA key is not kept. Existing pairs without the CA file get remade.

In this file I keep the CA path from the cert structure in a string that outlives the try block, because the https server is activated later. After the URL line, I print a second line saying the certificate verifies with "ssecat --ca" and that path. This is the one place the user learns the full path of the file to pass. It goes after SetActive succeeds, inside the same try, so it never appears when https falls back to http only. The "made" message now says both a certificate and the local CA were made. The header comment and the --cert-dir usage text should name the CA file, since users need to find it there.

Edge cases: when the build has no TLS handler, the certificate is still made, but no https line is printed, so caFile simply goes unused. When EnsureDemoCertificate throws, caFile stays empty, and https is presumably skipped, so the hint is never printed with an empty path. That catch path still needs a look. A test should check that a fresh cert directory gains the CA file, and that a client given that CA verifies the https endpoint for localhost and 127.0.0.1. It should also check that a directory holding only an old cert and key pair is regenerated.